When a Claude session gives up on an API error, all we know today is a single "blocked by API error" flag. We can't say what kind of failure it was or what the error said. We also can't tell how full the model's context window is. I want the transcript analysis to report a proper stop with a kind and a message. It should also report context usage against the model's window, so these states can be shown meaningfully.

The analyzer's header exposes static helpers over content: interrupt markers, scheduled wakeups and settled task notifications. The transcript state only has isBlockedByApiError. That flag is set from a true "isApiErrorMessage" on an assistant record and keeps nothing else. I'm replacing it with a stop and its time, a normal-end flag, context usage and a retry start. So the analyzer needs two more static, testable helpers next to the existing ones. apiErrorStop turns an API error record into a SessionStop: the kind comes from the status and error names, the message from the record's text, and any other record gives nothing. contextWindow maps a model name to its window, using the known-models table. The match has to allow a date, a region prefix, or a version after "@", and an unknown model gives no window.

I'm putting the constants here, a 1,000,000-token long-context window and a 300-character message limit. That keeps them in one place for the pass and for tests. Tests should cover a few things. Prefixed and suffixed model names must resolve, while an unrelated substring must not. A non-error record must give no stop. The message must be cut at whole characters, not bytes.